The battle tests take too long. The potion test in particular runs its fight for 800 frames, with OK pressed every 20 frames up to frame 800, and that is longer than the scene needs. Trim the run so it still plays through the potion use and still checks it, but costs less time.

APotionRestoresHpAndIsUsedUp moves the cursor down to Item, then adds OK presses every 20 frames from frame 30 to 800 and passes 800 to RunFight as the frame count. Its checks look for the frame where ItemCommand becomes 1 and read what follows. Battle frames are expensive to render, so every extra frame adds real time. I am trimming other suites in the same pass. The 1920 shape no longer plays a battle. The effect scenes reuse the probe run rather than running the whole scene twice. The dungeon exit walk runs once, not once per test. Here I cut both the OK schedule and the frame count to 600. They have to stay equal so that no presses are scheduled past the end of the run.

The risk is in the checks that come after the potion is used. HP has to rise and the Potion has to be used up, and the fight has to reach the points those checks look at before frame 600. I still need to confirm that the existing assertions find their frames inside the shorter run. The ASSERT_GT on the ItemCommand frame catches the case where the item is never used. Any later Find that returns nothing should fail loudly, not pass without checking.